WriteFileAtomically and WriteHandedFile each build the hidden scratch file name beside the target on their own, with the same random suffix and the same name truncation written out twice. If the two copies drift apart, one of them can produce scratch files that the store's listing no longer skips, or that stale-file cleanup no longer removes. The naming should be defined once and shared by both writers.

At present WriteFileAtomically and WriteHandedFile each format a random 64-bit number from RandomNumber into a ".tmp-" suffix of sixteen hex digits. Each then joins FolderOf(path), "/.", the base name cut to 200 characters, and that suffix. Other code probably relies on this exact shape: the listing is meant to skip these hidden files, and RemoveStaleScratchFiles is meant to clear leftovers once a writer has died. I have not checked how either of them matches the name, so that still needs a look. Because the two copies are independent, editing one and not the other would quietly leave scratch files that the cleanup or the listing does not recognise.

I'll move the naming into one helper in the anonymous namespace, next to FolderOf, with a comment saying why the shape matters. I'm keeping it a plain function that returns a native path. WriteHandedFile still wraps the result in PathFromNative, and WriteFileAtomically passes it straight to WriteThenRename, so each caller keeps its own path handling. Behaviour should not change at all. A test should check that both writers leave no scratch file behind after a successful write. It should also check that a scratch name from the helper is hidden, stays in the same folder as the target, and is still cleared by RemoveStaleScratchFiles.